Today the config records (AppConfig, Profile, Shortcut, AiConfig) can only be decoded from a fully built JSON value tree. Text input goes through a whole-document parse first, and only the top level has a text entry point. I want each record, and the lists of shortcuts and profiles, to be readable straight from JSON text as well as from a value, with the same results and error reporting either way. Each record's field layout should also be declared once and shared by both input forms, so the two readers cannot drift apart as fields are added.

Right now AppConfig exposes from_json_text and from_json, and each nested record (AiConfig, Shortcut, Profile) has only a value-based from_json, plus list_from_json for the vector members. The comment on Trigger says its text input form lives with the record reader in json/record.h, so a streaming reader and a record description already exist there, at least for some types. The config header just doesn't expose them. Text input therefore probably has to go through an intermediate value whenever it reaches these nested records.

My plan is to give each record a static from_text taking a json::Reader positioned at the value, and a static json_record returning a const json::RecordDesc for the type. Shortcut and Profile also get list_from_text, mirroring list_from_json. AppConfig gets json_record too. Its from_json_text already covers text, so it needs no new text method. Declaring a single descriptor per record is better than hand-writing a second reader beside each from_json. The read_members, read_elements and write_members that the union header calls all work from one RecordDesc, so both input forms and the writer can share it. Action and Trigger get json_read hooks for both Reader and Value, which lets the record readers treat them as member types.

To keep the header light, I'll forward-declare Reader and the RecordDesc template in tandrel::json rather than include record.h. That keeps the template machinery out of every includer, at the cost of repeating the same forward block in the action and trigger headers. The RecordDesc declaration has to match the real `template <class R> struct`, or the compiler will reject the redeclaration. While here I'll also tidy the comment alignment on AppConfig's fields and expand default_active_profile_id to the multi-line form, with no behavior change.

The implementations still need writing in the .cpp files, along with the descriptors. Tests should check that from_text and from_json produce equal records (operator== is defaulted on AppConfig) for valid input. They should also check that errors for a bad nested field report the same position and message in both forms. Missing optional aiConfig and activeProfileId defaulting to "default" need covering, as do empty shortcut and profile lists.